When a conversion fails today, all that comes back is a free-text reason string. Callers cannot tell a file that cannot be read from one that is malformed, a format with no reader or writer, or an output location that cannot be written, short of parsing English text. Where the reader knows it, the byte position of a fault in a binary document is lost as well. Failures from reading, writing, scheduling and running jobs should carry a category, plus a position where one is known, alongside the message. Then the batch report and its callers can act on the kind of problem and not on its wording.

In this file, readModel picks a reader by the lower-cased extension, and writeModel picks a writer by settings.outputKind. Each passes a std::string* reason down to the format readers and writers, or to runExternalConverter. Unknown native formats (.3ds, .sdf, .mqo) and unhandled output kinds fail through failWith(reason, text). So the only thing that travels up is prose. Elsewhere in the project, the 3DP reader also flips model.loadStatus to mark the state of a read, with values such as CannotOpen and OutOfMemory. That is a second, parallel channel for the same information.

The root need is a structured failure record that travels through the same out-parameter. I am replacing std::string* with a Failure* that holds a FailureKind and the message, and a byte offset where the reader knows one. I considered keeping the string and adding a second kind parameter, but every signature would grow twice and the two could drift apart. One object also lets the STL reader keep separate ASCII and binary failures and forward whichever one fits the verdict whole. A string could not do that without losing the kind.

For this file the change is mostly plumbing. readStlWithoutNormals, readIfc, readModel and writeModel take Failure* and pass it straight through to readStl, read3mf, readPly, readObj, read3dp, runExternalConverter and the writers. The two places where this code decides a failure itself need a kind. "no reader for … files yet" is Unsupported, since the file may be fine and we simply lack a reader in this build. "no writer for this output format" is Unsupported for the same reason. In readIfc, when the IFC tool fails or its OBJ cannot be read, the fallback to the external converter now receives the Failure*. So the reported failure probably comes from the converter, as the reason text did before, and not from the earlier attempt. That stays as it is.

Everything that calls these or is called by them has to move too. That covers readStl, read3dp with its DocumentReader, writeOutput, the job runner's convert callback and jobCannotRun, and scheduleJobs and runConversion. ConversionJob and the schedule entries trade their reason string for a failure member. Each site needs a sensible kind: Unreadable for directories and non-regular files, Malformed for a bad 3DP header at the offset where it went wrong, Unsupported for a too-new document version at the version field, and Unwritable for a missing output folder or no free numbered name. Helpers such as failWith(Failure*, …), failAtByte, recordFailure and failOutOfMemory have to handle a null Failure* the way failWith(reason, …) is probably expected to today. The loadStatus writes in read3dp go away with this. Anything still reading loadStatus after a 3DP read needs a look.

The edge cases are mostly in forwarding. A failure from a lower layer must reach the caller unchanged, with its kind intact and not reset to something generic. Cancellation still returns OperationResult::Cancelled, not a failure. Extension matching stays case-insensitive through asciiLower, so ".STL" still reaches the STL path.

Tests should pin down several things. An unsupported native extension such as ".3ds" should report Unsupported with the "no reader for .3ds files yet" message. An unhandled output kind should report Unsupported. A directory passed as an STL source should come back Unreadable. A broken STL should surface the ASCII failure when the verdict is BadAscii and the binary one otherwise. A 3DP file with a bad header or a too-new version should report the expected kind and byte offset. A job whose output folder is missing should end as SaveFailed with an Unwritable failure.